Several lines in the UDF decoding source run past the project's column limit. These are the one-line CRC loop, the one-line tag-identifier peek, and a two-variable declaration in the integrity descriptor decoder. Matching lines in the UDF and ISO headers and a test helper are also too long. The code should be wrapped to the limit, with comment columns realigned, and behaviour should not change at all. Consistent formatting keeps reviews and diffs readable.

The code in this file works. The problem is only line width. `UdfCrc` puts its table-driven update on the same line as the for loop. `PeekUdfTagId` is written as a single-line function body. `DecodeUdfIntegrity` declares `partitions` and `useLength` together on one long line. All three go past the column limit that the rest of the project probably follows. The fix is to break each at a natural point. The loop body moves to its own indented line without braces. The peek function gets a normal multi-line body. The second declarator of the const declaration continues on the next line, aligned under the first. I am choosing not to split the declaration into two statements. Keeping it as one comma declaration keeps the token stream identical, which makes it plain that nothing about evaluation or types has changed.

The same pass covers other places that go over the limit. These are the `DecodeUdfTag` and `DecodeUdfAnchor` prototypes, the ISO decoder prototypes, and the bit-by-bit CRC loop and `ValidTag` in the test helpers. Trailing comments in the UDF and ISO structs are realigned to a consistent gap. Because only whitespace and line breaks change, no new test is needed. The existing tag and CRC tests should pass unchanged. It is worth confirming that the CRC table path and the bitwise reference CRC still agree, and that the integrity bounds check on `partitions` and `useLength` is untouched.